deckhost should treat `--help` as an ordinary request for usage: print usage, exit without running, and write nothing to standard error. It should also honour `--` as the end of options, so a later argument like `--help` or `-x` is taken as a plain argument. Users expect both conventions, and a help request should not look like a failure.

Today `bgn_parse_options` probably handles any unrecognised switch the way it handles `-x`: it prints usage and returns false. It probably also complains on standard error, which is wrong when the user asked for help. `--` is probably not recognised at all. I want `--help` to print usage and return false, with nothing on stderr. If it appears mid-line, as in `-v --help -q`, the run should stop there and leave `verbose` and `print_queries` off. A lookalike such as `--helpme` should stay an unknown option and still print usage. A lone `--` should end option parsing and let the program run with no flags set. In `-s -- --help -x`, the `-s` before the marker still sets `swap_hp_main`, and the two arguments after it are not read as switches.

In the table-driven test I need rows for each of these cases: run or not, each flag's state, and the printed text. I also need a separate test that captures stderr for `--help` and expects it to be empty. Stdout is captured only to keep the usage text out of the test log.